The log helpers take only the text to write, so every error, reply and status line goes out without saying which run it belongs to. This covers port discovery, instrument refusal, the loader exchange and the end paths. The tool already carries a per-run context everywhere else, and the log should follow it. Each line should reach the record of the run that produced it, and never leak into another run's record or depend on shared state. Code registered to react to a refused instrument also needs the run it is acting on, so it can log and record against that run.

Today `Write_Log` and `Write_LogLine` take a single string. In discovery, `LogError(const MessageTable&)` formats `Msg(Erreur) + " : " + Msg(table)` and hands it to `Write_Log` with no context. Nearly every caller already holds a `RunContext& run`: `Discovery`, `RefuseInstrument`, `PrepareInstrument`, `RecoverFromJournal`, `flash_M16C`, `SuccessEnd` and `AbortPath`. Yet the log call drops it. The logger therefore has no way to know which run a line belongs to. It probably writes through some process-wide handle, and that is fragile once the run record, the recorded warnings and the journal all hang off the context.

The fix is to make the run an explicit first argument of both log functions and to thread it through. `LogError` becomes `LogError(RunContext& run, const MessageTable&)`. Each call site passes the `run` it already has, and the text stays byte-for-byte the same, including trailing "\n", "\r" and "\r\n". I could have looked the run up from a global inside the logger. That would keep the hidden coupling this change is meant to remove, and it would keep tests from driving two contexts side by side.

The same reasoning applies to `g_refusalHook`. It is called from `RefuseInstrument` with only `kind`, which leaves any registered handler unable to touch the run it is refusing. I'll change it to receive `(run, kind)`. The hook type and every place that installs a hook must change with it, and I still need to look for those registrations. `EnvoiCommande_m16lsh` in the M16C loader takes `run.line` today. It should take `run`, since it probably logs the exchange too, and its definition needs the matching update.

The other files follow the same pattern. The loader's `BackToMenu`, `EraseBlocks` and `Check` echo every keystroke and reply. `WaitEraseOk`, `LogAdjustmentNotRestored`, `UpdateImpossible` and `AbortPath` log their outcome lines. `PrepareInstrument` logs the 4092 and unknown-model refusals. All of them get `run` added. Order relative to the record matters in `AbortPath`: the `Erreur : OpStop` line must still be written before `FinishRunRecord` and only when `flag_err` is not 99. In the port-closed branch, `RecPortFerme` still goes through the run before `RecordWindowClosed`. I also need to check that the logger stays usable after `CloseCom`, because the refusal path logs before closing the port. Anything that logs outside a run, such as startup, would need its own context, and I'll search for remaining single-argument calls so the build catches them all.

A test should build two independent `RunContext`s and drive a discovery failure on each, for instance the no-COM path. It should assert that the `Erreur : AucunCOM` line lands only in the log of the run that hit it, and that no line crosses between the two runs. Another test should trigger a refusal and check that the hook receives the same context together with the expected `kind`, and that the refusal error was already logged to that run before the restart.